The "Clipboard Copy" button in the main window does nothing yet. After analysing a picture, a user should be able to copy the graph and paste it elsewhere. Other programs should get it as a bitmap and as SVG, and the program itself should get the graph's own stream back. The real-program test should also prove that the clipboard really offers these formats to outside programs, and not only inside our own process.

Today the real-program test starts the program and clicks its way through opening a sample picture and analysing it. It saves a screenshot, counts the green result points and then clicks "Close". Nothing in it touches the clipboard, and BitBtn5 is not connected to any handler. I am giving the control a CopyToClipboard that puts one entry on the clipboard with three things: the stream under kZemplotClipboardFormat, an image, and image/svg+xml. BitBtn5Click calls it inside the Guarded wrapper. The in-process main-window test can check the QMimeData directly. But QClipboard inside the owning process hands back its own object, so that test says nothing about what X actually serves to other programs. For that I am adding an XClip helper to the real-program test. It runs xclip against the clipboard selection with extra arguments, reads stdout as Latin-1 so the binary stream survives, and returns an empty string if xclip does not finish within kWaitMs.

Clipboard ownership is taken asynchronously after the click at the button's position. So I ask for TARGETS every 200 ms until image/svg+xml appears or a deadline of kWaitMs runs out, rather than sleeping a fixed time. The test then expects image/png and image/svg+xml among the targets, and prints the targets on failure. If xclip is missing, the result is empty and the failure shows that. Finally it checks that asking for "Internal Zemplot Format" returns data beginning with the graph stream's header bytes. After that the test clicks "Close" as before.